The main window keeps a public flag, set by the firmware update dialog, that records whether any part of a new image has reached the device. This couples the dialog to the main window's internals. That state should go, and the refusal test should confirm directly that no firmware data reached the device.

Today the dialog's constructor connects the engine's image_started signal to a lambda. If a window is attached, the lambda sets window->update_started to true. The comment says this flag decides whether the program ends when the dialog closes. TVC declares update_started as a public member and resets it to false twice in its constructor: once in the initializer list and again in the body. So the dialog writes into main-window state it does not own. The test also reads that flag to prove a refused package sent nothing, which is only an indirect answer.

I am dropping the lambda, the member and both initializations together. Before I do, I have to search for any remaining reader of update_started. The exit-on-close decision probably needs a different source, and any leftover use would no longer compile. I also need to check whether anything else still listens to image_started before deciding whether the signal stays. In a_refused_package_leaves_a_way_forward, the assertion should check that the simulated device's firmwareDataFrames() is 0 at the moment the Version Mismatch box appears. That ties the test to what the device actually received rather than to a flag.